The program tests reach straight into OptionsDialog's public members, such as dvdsList, openMenu and fullScreenMenu. That ties them to the dialog's fields. The tests should instead look up menus and items by object name, the way the dialog's other controls are found, so the dialog's layout can change without breaking them.

This test opens the drive menu through fileMenu_Click and then reads menu.dvdsList.first() to check the caption of the sample disc. It uses the dialog's dvdsList member directly. The other tests touch openMenu and fullScreenMenu the same way. The dialog is being reworked: createControls loses its inline frames, and the menus now get object names in createMenus. I want every test to go through the same name-based lookup, using controls<QAction>(menu, "dvdsList"), where dvdsList is a list of actions.

That lookup only finds the drive items if they carry the name "dvdsList". The list of menus named in createMenus does not include the drive items, so I still need to check where those items are built and named. Because the helper is templated on QAction, this file needs the QAction include. The assertion stays the same: the first item reads "VIDORA_SAMPLE (" plus the sample disc path plus ")", and dvdsList_Click(0) starts loading.